The symmetric cryptor's source file leans on other headers to bring in the Foundation types and the options store it uses. It should include each header it uses directly. That way it keeps compiling when other headers stop including things they don't need themselves.

The symmetric cryptor's implementation file includes only algorithm and two CommonCrypto headers, CommonCryptor and CommonRandom, plus presumably its own header. Yet it uses NSString through ns() when it defines option constants such as KEncryptionSymmetricCryptorAlgorithmOption. Its option handling probably also touches NSDictionary, NSNumber, NSData, NSError, streams and exceptions. So it depends on transitive includes. Sibling files are being trimmed at the same time, and the cryptor base file, for example, stops pulling in the broad KEncryption header. Any of these trims could break this file without warning.

I add direct includes for the pieces it uses: KOptionsStore, and the Foundation headers for NSArray, NSData, NSDictionary, NSError, NSException, NSLiterals, NSNumber, NSObject, NSStream and NSString. I'll keep them alphabetised, following the pattern in the other files. I don't switch to one umbrella Foundation header, because that would bring back the same hidden coupling. No behaviour changes here. The test is simply that the file builds on its own once the neighbouring headers have shed their extra includes. The existing cryptor tests should also still pass.